The table view rewrites every time-header cell and every filled value cell on each refresh, even when nothing has changed. On each pass it also resets each value cell's background to white and its text to black. With frequent refreshes on a large grid this is slow and can make the table flicker. Refreshes should touch only cells whose text has actually changed. The table should still look the same: white value cells with black text and the same texts as before. Rebuilding the rows must still show every value.

Today `DrawTimeHeader` calls `SetCellValue` for every header text on row 0. In `FillValues`, every cell with `cell.set` gets its value written, plus a white background and black text colour, every time. So each refresh costs the whole grid, although usually only a few texts differ. I will keep, per grid, the texts last written: `m_shown` for value cells and `m_shownHeader` for the header. A cell is written only when the model text differs from what it last received. I prefer this to comparing against `GetCellValue`, because that would round-trip through the UI string conversion on every cell.

The cache must match the grid's lifetime. `PrepareRows` deletes and re-appends all rows, so it sizes `m_shown` to `n` rows of `columns - 1` empty strings and clears `m_shownHeader`. Starting from empty strings fits freshly appended, empty cells, and an empty model text needs no write. I still need to confirm that `columns - 1` is never smaller than `TimeColumns()`, or the indexing in `FillValues` goes out of range. `DrawTimeHeader` resizes the header cache to the current text count, so a changed column count is handled. I am dropping the per-cell colour calls and relying on the grid default of white background and black text. That means checking that nothing else colours value cells and expects `FillValues` to reset them. Unset cells are still skipped, as they are now.

A test should check three things. A second refresh with an unchanged model issues no cell writes. A single changed value rewrites only that cell. After `PrepareRows`, every non-empty value and header text is written again.